Starting a game from the title screen costs one tick. On the tick where the player confirms (or newly presses action), the mode switches to playing, but the game itself does not advance until the following tick. That extra frame of delay feels sluggish. The tick that starts a game should also play that game's first tick. Confirming on name entry should still act only on a later tick, never on the same tick that play ended.

Right now run_tick uses an if/else-if chain on app_mode, so each call handles exactly one state. When the title branch sees confirm or a new action press, it plays the menu effect, calls new_game, sets APP_PLAYING and clears paused. Because of the else-if, the playing branch cannot run in that same call, so game_step waits a full tick. I want to turn the chain into separate checks taken in order: title, then playing, then name entry. A game started on the title then falls straight into the playing check and steps once. I'm not adding a special extra game_step call inside the title branch, because that would duplicate the pause check and the game-end handling.

The order creates an edge case in the other direction. If game_has_ended fires and leave_play moves the mode into name entry, the same loop->confirm would reach finish_name_entry in that same call. So I return right after leave_play, and name entry waits for a later tick's confirm. I'll put a short comment above run_tick about this ordering. The existing loop test should also check that play.tick is 1 right after the pass that starts the game. Its later checks, that confirm is used up and game over doesn't leave play at once, should still pass.